The grid-table settings source is not laid out the way the project's formatter wants. The initializer of the table list has padded columns. One load loop runs past the line-length limit, and a trailing comment is set off by three spaces instead of two. These spots show up whenever the formatter is run, which clutters reviews. The file should match formatter output exactly, with no change in behaviour.

The code in LoadGridTables and SaveGridTables works, but its layout differs from what the project's formatter produces. The Tables() initializer pads its first column wider than needed, so every row has extra spaces after the first entry. The inner loop in LoadGridTables calls TakeField on the same line as its for header, and that line runs past the column limit. The "failures go on" comment after IniPutString in SaveGridTables is preceded by three spaces, where the formatter uses two. The sibling settings files for sizes, library lists and layers have the same kinds of drift: wide loops on one line, three-space trailing comments and re-packed default tables. So this is probably best handled as one formatting pass over all of them, not a fix to this file alone.

I am only changing whitespace and line breaks. I am not touching the table ids, the pointers into gSchGrid and the other arrays, the field counts, or the loop bounds. I considered adding braces to the split for loop. I'm leaving that out, because it would be a style change beyond what the formatter does, and the next formatter run should leave the file as it is. No new test is needed. The existing load and save round-trip checks should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.